Loading an audio file reports failure through a null pointer plus a separate error string. Startup has no uniform way to carry the error, and the system error code behind a failed open or stat is dropped. File loading should return its failure as a value that keeps the message naming the file and, where one exists, the errno.

Today FileWaveInput::load returns a unique_ptr and writes into a caller-supplied std::string. openRegularFile works the same way, returning -1 and filling the string. Callers must check two things, and the errno from open or fstat survives only as strerror text. Other startup pieces, such as the UI thread's wake-up queue, are probably being moved to a Result/Failure type from failure/failure.h. load should match them, so openSoundServices can simply forward file.failure() instead of threading an error string through.

I'll change the header to return Result<std::unique_ptr<FileWaveInput>>, drop the error parameter and include failure/failure.h. In the implementation, the descriptor failures carry their errno. The libsndfile and limit failures have no errno, so their Failure holds text only. The tests' mustLoad and the failure cases need rewriting to read input.failure().text. They should still pin down that messages begin with a fixed prefix followed by the file's quoted path, and that in-limit files load.